When a saved selection holds a condition comparing a number field (file type, size, or category number) with a value that is not a number, the file list silently drops that condition. This can come from a settings file edited by hand, such as "inF". The user should be told once per selection which conditions are not applied, so the list isn't mistaken for a correct result.

Today BuildFilterCondition returns an empty string for iFileType or lSize when the trimmed value doesn't parse as a double. It does the same for CATEGORY_ID when the value doesn't parse as a whole number. BuildView then applies the selection with that condition quietly missing. There is also a gap: "inf" and "nan" parse as doubles, so they go into the SQL, where they would read as column names. I want one shared finite-number check that both the builder and a new IgnoredConditions function use. That way the warning names exactly what the builder drops, and the two checks cannot drift apart.

Empty values stay out of the warning, since those are handled deliberately. In frmMain, BuildView calls the warning whenever a selection applies, and WarnedSelections keeps it to one message box per selection id rather than one per rebuild. The text shows Field, Compare and Value as the user sees them. Tests should pin that "inf", "nan" and "abc" on lSize are reported and dropped, that "12" is kept, and that a non-integer CATEGORY_ID is reported.